The UI front end has two copies of the same small helpers. The request-text code and the encrypt/decrypt flow code each define their own way to turn ASCII text into either a narrow or a wide string. Each also has its own guard that wipes a password-bearing string when it leaves scope. The copies differ in shape and naming, and each one has to be maintained separately. The aim is a single shared definition of each helper that both places use, so that password wiping and ASCII conversion behave the same everywhere. Request text and flow behaviour must not change.

In the request-text file, an anonymous-namespace `Ascii<CharT>` builds a basic_string from a string_view, and a `Wiped<CharT>` struct owns a string and calls `vpk::WipeString` in its destructor. EncryptRequest and DecryptRequest build the double-quoted password inside a `Wiped` and pass `quoted.text` to AppendQuoted. The flow file has its own versions: `Text<CharT>` takes a C string, and a `WipeOnExit<String>` class holds a reference to an existing string and wipes it on exit. Both pairs do the same job under different names.

I'll move the ASCII conversion into a shared `ui/ascii_text.h` and keep the `Ascii` name, since the request code already uses it in many places. The one `Text<CharT>(".vpak")` call in ChooseContainerPath becomes `Ascii<CharT>`. For wiping, I'll keep the reference-holding guard in the `vpk` namespace, next to `WipeString`, and drop `Wiped`. A guard that refers to a named local suits the flows, where the password and request are ordinary locals. The request code can follow the same pattern: a local `quoted` string plus a `const vpk::WipeOnExit` guarding it. I'll mark the flow guards const too. The request code relies on class template argument deduction (`vpk::WipeOnExit wipeQuoted(quoted)`), so I need to confirm the project builds as C++17 or later. The guard must stay non-copyable.

Edge cases to keep exactly as they are: the legacy ANSI path, where sizeof(CharT) is 1, still sends `-p` even for an empty password and never adds `-eComp` or `-eprot`. The guard is declared after `quoted` in the same scope, so it is destroyed first and wipes the string before the string itself goes away. Tests should check that the encrypt and decrypt request strings are unchanged for both character types, that the `.vpak` suffix is still appended, and that a guarded string is empty after its scope ends.